The page tests and the on-screen tests each keep their own copy of the helpers that type text, or press one key, into the window that has the keyboard. The copies have drifted. The on-screen copy sends every character as a Latin-1 key, so it cannot type characters beyond ASCII such as an en space. The page copy can. Both suites should type the same way a person's keys go, from one definition, so a fix in one place reaches both.

PageFixture and OnScreenFixture both expose typeIntoFocusWindow and keyIntoFocusWindow to QML, and each fixture has its own body for them. Both take QGuiApplication::focusWindow() and return false when no window has focus. Both press a key and then release it on the same window if it still exists, held in a QPointer, and otherwise on whatever window now has focus, because the key may have closed its window. Typing differs between them. PageFixture sends characters below 0x80 with keyClick and sends anything else as a Key_unknown event that carries only the text. OnScreenFixture calls keyClick with c.toLatin1() for every character, so non-ASCII text goes wrong there.

I will move both bodies, taking the PageFixture version because it handles more characters, into inline functions in the ClientTest namespace of the shared Quick test main header. That header then needs QGuiApplication, QPointer and QtTest. Each fixture method becomes a one-line forward, so the Q_INVOKABLE names and signatures that QML calls stay the same, including the const on OnScreenFixture. I prefer this to a common base class, because the fixtures share nothing else. The two fixture files may no longer need their own includes for these helpers; I will check that. A test should type an en space through the on-screen fixture and check that it arrives. It should also check that a key which closes a dialog still delivers its release to the window that receives focus.